The monitor window only knows the 383, 384, 751, 752 and 753. When a 271, 272, 381 or 382 panel is attached, no monitor serves it and the command-line monitor gives up with "No monitor serves the attached device". These small panels need a working monitor too. They have no clock, no event log and no DX modes. Their status comes from different registers depending on model and firmware revision. The 271 uses its own remote key codes and reports only raw input words. Their lamps should show red, green or off, as on the real panel.

Today `MonitorDescs` lists five descriptors, and `MonitorDescOf` matches only on `BotMod` against `fid`. `ReadStatus` always reads `staCount` words at `cRegStatus` into `dat_`. The key handlers send the fixed `cKeyRes`, `cKeyHrn`, `cKeyAck`, `cKeyTst` and `cKeyTsx`. The clock line, "Sync Time" and the event controls are always shown, and large lamps take their colour from the three-bit `cLampColor` table. None of that fits the small panels. So rather than branching on the model throughout, I want the descriptor to carry the differences: where the status comes from, the key codes, whether there is a clock, and red/green lamps. Their defaults keep the existing monitors unchanged. I still need to confirm that the default key codes equal what the `cKey*` constants hold now.

The 272, 381 and 382 share one shape, so a constexpr helper builds them. The 271 starts from that helper and then overrides the flag output name, the status kind, a six-word status, its own keys and a boot register. Its model byte alone probably does not identify it reliably, so it is matched on the whole boot identity. This has to hold both in `MonitorDescOf`, which gains a `botReg` argument defaulting to 0, and in `AppIdle`. There, another identity must close the window just as a foreign `BotMod` does now.

Which record a small panel returns depends on revision. The 382 gives the full 14-word record at `cRegStatus` only at application 17. On the others, revision 1 keeps the full record at `cRegLive`. Revisions 2–10, 12, 15, 40 and 42 have it at `cRegStatus`. Everything else gives the short 9-word record at `cRegLive`. I'll put that in a free function so it can be tested by table without a rig. To avoid rewriting every accessor, I'll store every read in the 753's layout, a 37-word vector with Tim, Dat and StaFlg first. The short record and the 271's words get scattered into indices 3–6 and 12/13. The Sta48 path copies as before and keeps a longer read whole if one ever exceeds 37 words.

The 271 sends only GirOnn, GirAkt, GirHld, StaFlg and the horn/bell selections, so its lamps have to be computed. Held-and-acknowledged inputs are steady while off and follow the 1 Hz phase while on. Alarms follow 2 Hz while off and 4 Hz while on. A pending TEST lights everything. The result, masked by each selection, lands in words 12 and 13. The small panels restart their blink with StaFlg bit 7, so on its rising edge I reset the tim flags and reschedule the 250 ms tick. Otherwise the computed pattern drifts against the panel. This is skipped for Sta48 models.

Elsewhere, the clock line and its buttons are hidden when `clock` is false. `ReadEvent` is skipped, and the clock text is not drawn. `PaintGrid` picks red, then lime, then off when `redGreen` is set. The TEST press, repeat and release use `Desc.keys`. Closing a 272, 381 or 382 window also unchecks scanning. The CLI must pass `BotReg` to `MonitorDescOf` and print no clock for these models ("Clock: none" or JSON null). Any other caller of `MonitorDescOf` probably needs checking too.

Tests should cover the revision table value by value, including the edges 10/11, 15/16 and 40/41/42. They should check that the 271 rig's lamp 1 shows red exactly when the 4 Hz flag is on, and that a quiet input stays off. They should check that TEST sends 51 and then 85, that all sixteen lamps go red while the test is pending, and that a different BotReg closes the window. For the 272, 381 and 382 at their default revisions, the first lamp should only ever show red or off, the last lamp should stay off, and the clock controls should be hidden.